An image list can only tell one user that its images changed, through its single OnChange callback. When two controls share a list, the second one to attach silently takes the callback over, and the first control no longer repaints. Every user of a list should hear each change. A user should stop hearing changes once it detaches or is destroyed, and nothing should dangle when the list goes away first.

Today TImageList::Change only calls the one OnChange slot. The skinned button takes that slot in SetImages and clears it in its destructor and when it switches lists, so a second button on the same list wipes out the first one's hook. I want a registration object that each user owns: a link holding its own OnChange callback and a back-pointer to the list it hangs on. I prefer that to a list of bare callbacks because it gives a clean identity to unregister by, and the link's destructor can detach itself. The list's destructor clears every link's sender_ so nothing points at a dead list. Registering the same link twice is a no-op. Registering it with another list first moves it.

Callbacks can unregister links while Change runs, so I iterate a copy and check that each link is still present before calling it. The plain OnChange stays and fires first. The button code moves to the link. Tests should pin down: each registered link is told once per change, a link that is unregistered or destroyed is not told, a link removed by another link's callback during the same Change is not told, and a link that outlives its list reports no sender.